Edge stepping in the renderer's scanline setup, `ZRenderer::SegmentSteps::Step()`, is on a hot loop. Each step has to wait on the previous one through a long serial chain of add, compare and subtract. Steps should cost less latency while producing exactly the same x positions as today.

Today `Step()` adds `part` to `rest`, compares the sum against `dy` to build a branchless carry mask, subtracts `dy` under that mask, and then advances `x` by `whole` plus `xStep` when it carries. The next step's `rest` depends on all of that in sequence: add, compare, masked subtract. So consecutive steps form a long dependency chain. The branch-free form stays, because the carry follows the slope and won't predict well.

I'll keep a precomputed `part - dy` in the struct. From the current `rest` I can then form both candidates at once: `rest + part` and `rest + (part - dy)`. Carry is simply whether the second one is non-negative, which matches the old `rest + part >= dy` exactly, and a select picks the new `rest`. That leaves only one add, a compare and a select on the critical path.

The new field must be filled everywhere a `SegmentSteps` is set up. The setup shown sets `part` from the slope, but other construction paths still need a look. A test should check that the x sequence matches the old stepping across slopes, including zero `part` and cases where the sum lands exactly on `dy`.